The status poll function is still named GetStatus. That PascalCase name does not match the lowerCamelCase style the rest of the code uses for functions, and it reads like a plain getter even though it does real port I/O. Rename it throughout, including in the comments, so the name fits the convention and says that it polls.

Today Station::poll calls GetStatus(*m_port) once per timer tick and folds the returned StatusPoll into the link state. A refused header sets NotUnderstood even if a good reply follows in the same poll. Three silent polls in a row set `silent`. The name is the only problem. GetStatus is the odd one out in casing, and "Get" hides the fact that it writes a request and reads the reply a byte at a time. I could add a second name and keep GetStatus as a thin alias. For a function inside the tarvik namespace that only adds noise, so I rename it outright.

The rename has to reach the declaration in the header, the definition, and the call in poll(). It also has to reach the prose that names it: the file comment here and the StatusReading comment. The fuzz targets and any other callers probably need a look too. Behaviour stays exactly the same. The existing poll tests should pass unchanged apart from using the new name, and the build itself catches any call site I miss.